Edit windows (issues, products, customers, issue templates, users, report definitions) read a record once and, on save, write the whole form back. If the stored row changes while a window is open, the save quietly overwrites those changes and the user never learns of them. Saving should recognise which fields changed underneath and tell the user, by readable field names, without altering current save behaviour otherwise.

Today each form's load calls DB().ReadRecord(coll, false) directly, so the shared edit-window code never sees the record as it was loaded. Each SaveData builds its RecColl inline and hands it straight to StoreRecord, so there is no way to get the form's current values without saving. To compare the loaded row, the form's values and the stored row, the common code probably needs both. My plan is to route every read through a base readRecord helper that can keep the loaded snapshot, and to split field gathering out of SaveData into its own collectFields step the base can call. I prefer this to diffing inside StoreRecord alone, which would have no snapshot to compare against. frmReportDef also gets a fieldCaption so its stored names (title, type, def) read as proper labels. frmUser's Apply path probably needs to surface the kept changes after returning to view mode.

Edge cases: collectFields must be free of side effects and must produce exactly the stored form of each value. In frmUser that means the CR LF note conversion and the kDeptMax truncation. In issues and templates it means IssueControls::storedText. Otherwise an untouched window would report false differences. frmCustomer fills its collection with set on top of NewCustomerRecColl, and frmReportDef sets path and _tablename before collecting, so those steps stay in SaveData. Everything after StoreRecord must stay as it is: SetWindowCaption, NotifyCustomer with kinds 1 and 2, ShowIssueNum, and SetTagVariant only on success. A test should pin down that loading and then collecting without edits matches the stored row, and that an outside change to one field is reported under that field's caption.